Every call from the companion programs (tagvane-ctl, tagvane-run) to the daemon's JSON API opens a new connection and asks the daemon to close it after one answer. A program that makes many calls pays for a fresh connection each time. Calls from one client should share one connection, and they should still work when the daemon has closed an idle connection in the meantime.

Today Exchange builds a request carrying "Connection: close", wraps a freshly connected descriptor in a local Socket class, sends once, and reads until the peer closes, so each call costs a full connect. I want ApiClient to own one mutable descriptor. It stays open across calls and is closed in a destructor. Copying then has to be deleted, or two copies would close the same fd, and the RAII Socket helper is no longer needed. Because reading to EOF no longer ends an answer, the reader has to parse the head and stop after Content-Length bytes. It still reads to the close when no length is given or the daemon asks to close.

The awkward case is the daemon dropping an idle kept connection. If a send on a reused fd fails with EPIPE or ECONNRESET before any byte goes out, or the answer ends before its first byte, the request was never seen. Then I reconnect and retry exactly once. A fresh connection gets no retry, and any other failure disconnects and throws, so a half-sent request is never replayed. Tests should check that two calls share one connection, that one retry follows an idle close, and that an error on a fresh connection is raised.